When the main thread waits for the network, the idle callbacks registered through Platform::onIdle still run. They can change the hourglass cursor and the enabled state of actions in the middle of that wait. During such a wait, idle work should be put off so the cursor and actions stay as they were.

Today Platform::onIdle connects the dispatcher's aboutToBlock signal straight to the caller's callback. It therefore runs every time the main loop is about to block, and that includes nested loops such as modal dialogs or a loop that waits on the network. The component layer now has a DeferredHold counter. Timer::fire skips its tick while a hold is active, and singleShot retries its work later. onIdle is the remaining path where deferred UI work can slip through during a hold, so it needs the same guard.

I'll wrap the callback in a lambda that calls it only when DeferredHold::active() is false. Skipping is enough here and needs no retry, because aboutToBlock fires again the next time the loop runs out of events after the hold ends. active() is true only on the main thread, which is where the dispatcher lives. The header comment on onIdle should say that it does not run during a hold. A test should show that an onIdle callback does not run while a DeferredHold exists and runs again once the hold is gone.